Posting an edit currently builds both the old and the new key for every user index on the table, even when the edit touches none of that index's fields. On tables with many indexes this is wasted work on every post. Edits should skip key building for indexes whose keys cannot have changed. Index maintenance must stay exactly as correct as it is now.

Today PostEdit walks every user index. For each one it builds the key from the old record image and from the updated one, then compares them, and only a difference marks the index as changed. Most edits change only a few fields, so most of those BuildKey calls end with equal keys. I want a cheap, conservative test on TIndexKeys that says "certainly the same key" when every byte BuildKey reads is equal in both images. Comparing raw bytes avoids collation work. A "false" answer only means the keys may differ, and the caller then falls back to building them as now.

The bytes BuildKey reads are each field's null flag plus its value bytes, the four-byte record identifier at kRecordIdentifier, and the status byte for "Sys Deleted". Auto-increment fields are the identifier, so they need no separate check. I always compare the identifier, even for unique keys that omit it, because a new identifier should still count as a change. Sys Text is too complex to judge, so it always answers false. If the record is too short, or a field sits outside the record, it also answers false, so that BuildKey still reports the error. The test should cover one change per kind of source byte, including a null flag that changes alone while its value bytes stay. Whenever the function says "same", the test should build both keys and check they really are equal.